Changing views reads the new view's picture from disk twice: once to build the incoming picture for the transition and again to build the backdrop that stays on screen. That doubles the load work on every view change. It also lets the two copies differ, since one is sized to the screen and the other is a fixed 640x480. The picture should be read once per view change, and the transition and the backdrop should show the same image. A missing or unreadable picture should still leave a black backdrop and be reported to the author once.

In `Engine::replaceView` the transition callback creates a surface the size of `state_.screen` and calls `assets_.drawPictureInto(base, ...)`. Then `switchBackdrop(base)` builds a 640x480 backdrop and calls `drawPictureInto` on the same file again. Only that second read reports a failure. The cost is two decodes per switch, and the images can come out at different sizes. `restoreView` and `writeThumbnail` each repeat the same "make a 640x480 surface, draw the view image into it" step by hand.

My plan is to turn `switchBackdrop` into a helper, `viewPicture`, that returns the 640x480 surface. It uses the screen's format, or 16-bit when there is no screen, and sets a `loaded` flag. `replaceView` calls it once, before the transition. It reports `reportCouldNotLoad` when there is a screen and the flag is false. The callback then only copies that surface, in its format and size, into a fresh surface, draws the overlays, and returns it. After the transition I move the same surface into `g.backdrop` and keep the "switching to" console line. Drawing straight into the backdrop from the callback would be simpler, but then the overlays would end up baked into the backdrop, so a copy is needed.

`restoreView` and `writeThumbnail` switch to the helper and ignore the flag, so neither reports a failure. The thumbnail code checks `valid()` on the returned surface. One edge case: the report now also fires when creating the surface fails, not only when the draw fails. A test should count picture reads through the asset layer and expect exactly one per `replaceView`. It should also check that a missing file gives one report and a black backdrop, and that the transition's incoming picture matches the backdrop's size and format.